When an update is stopped with Ctrl-C right after it starts, before the first message has gone out to the device, the run ends with "Can't open MIDI Out device." instead of being reported as aborted. A stop during start-up should end the run quietly as aborted, with no error shown.

Right now, in runUpdate the first send is the identity request. If run.send returns nonzero, the code calls run.fail with kCantOpenOut and returns. An abort closes the ports, so an abort that lands between onExecute and that first send makes the send fail. The code then blames the port, although the real cause is the user's stop. The fix is to check aborted_ when that send fails. If the run was aborted, I return without calling fail and let the abort path report the result. If not, the port error stays as it is. I check aborted_ at the point of failure because that is the only place the two causes can be told apart. Later sends probably need the same look.

For the test I need a core whose startWorker calls abort() before handing off to the real worker start. That reliably puts the stop before the first send. The test should check that no "error:" events reach the view and that lastRun().result is Aborted.